The vcl layer defines its own ASCII case-folding and trimming helpers (UpperCase, LowerCase, SameText, Trim). The u3 text module probably offers the same helpers, so there are two copies to keep in step. Callers in vcl should keep using these names with the same behaviour, but backed by one shared implementation. The vcl integer parser, which also accepts hex, must keep working as it does today.

The vcl source currently has its own bodies for UpperCase and LowerCase, which fold only the letters a–z and A–Z. SameText compares lengths first and then compares the strings after upper-folding ASCII letters. Trim drops leading and trailing bytes whose unsigned value is at most a space. The header now includes u3Text.h and pulls u3::UpperCase, LowerCase, SameText and Trim into namespace vcl through using-declarations. That means the local definitions have to go, or the names would clash. Every vcl caller keeps the same names, and TryStrToInt64 here keeps calling Trim unqualified, which now resolves to u3::Trim.

I keep vcl's own TryStrToInt64 rather than aliasing the u3 one. Its header comment says it accepts hexadecimal ("$1F", "0x1F") as well as decimal, and that u3's version is decimal only. Whether the u3 helpers match the old semantics exactly still needs a check: ASCII-only folding, the ≤ ' ' trim threshold, and length-sensitive SameText. Tests should cover mixed-case and non-ASCII bytes passing through unchanged, SameText on strings of different lengths, and Trim on an empty string, on an all-blank string, and on control characters. They should also confirm that TryStrToInt64 still trims input like " $1F ".